Specials (特价) entered for a product are ignored at the till. Both the counter and scanned scale labels charge the last purchase's selling price, even on a day when a special is running. The till should charge the special price on days it applies. A ticket line charged that way should be marked as a special, and the receipt should show how much the customer saved against the regular price.

Right now `Checkout::addLine` takes only the list price and the charged price and records the amount. It has no notion of a special. `ringLabel` hands `ScaleGoods::lineOf` the goods' `purchases.lastPrice`, so a weighed special would ring at the regular price. The catalogue is going to return the day's special alongside `lastPrice`, plus a `sellingPrice()` that prefers it. `ringLabel` should use that directly, rather than each caller choosing between the two prices.

For counter lines, the window knows whether the price box still holds the looked-up special. It can pass an optional per-unit regular price, already at the same discount rate, so `addLine` stays backward-compatible through a defaulted `std::nullopt`. From that, `addLine` sets `special` and computes `saved` as the regular line amount minus the charged amount. If either step overflows, I fall back to an empty `Money` rather than refusing the line, because the charge itself is still valid. Weighed special lines get no saving computed here.

Tests should pin down that `saved` equals quantity times regular minus the charged amount, and that a line without `regular` is not marked special.